Creating an archive over an existing one can leave the archive folder holding a mismatched pair of tables. This happens when the first new table is renamed into place and the second rename then fails: one table is from today, the other from the earlier day. The earlier pair should survive intact unless both new tables can be put in place. If placing fails, the command should report failure and leave the archive exactly as it was before.

Today CreateArchiveTables backs each table up into a temporary copy. Once both copies are complete, it loops over them. For each one it removes the companion files beside the target and renames the copy straight over the target. If the second rename fails, the first target has already been replaced and its earlier contents are gone. The failure branch only deletes the temporary copies, so the archive ends up with one new table and one old one. The problem is that each replace happens in one step per file, with no way back.

I'll move each existing target aside first, to a name with ".old-" plus the process id, before renaming the copy in. I record per index whether the old file was set aside and whether the new one was placed. Then a reverse pass runs over the indexes. On success it deletes the set-aside files. On failure it moves a placed copy back to its temporary name, restores the set-aside original, and removes the copy. Setting the old files aside, rather than copying them, keeps each step a single rename.

A missing target, as on a first creation, is simply not set aside. Restore errors are ignored, with null passed as the error, so that the first reason reported stays the one returned. The test should block the second set-aside name with a directory. Creation must then fail with a non-empty reason, and both tables must dump exactly as they did before.